For a stylesheet with many modules, such as DocBook with its 60 or so, loading modules ahead on worker threads helps less than it should. The workers stop after a small number of finished loads that have not yet been taken, so the run ends up loading many modules itself. The whitespace-only texts that the run later discards are also parsed and freed on the run's thread. I want all of a stylesheet this size loaded ahead while the run reads the source and its DTD, without raising peak memory. document() must still see every module whole.

Today KTLoadAhead queues jobs in a vector that it reads first in, first out from queueHead_. The workers start no new load while kMaxHeld, set to 24, loads stand finished but untaken or under way. The comment justifies that bound by saying the run thins the trees as it takes them. So every tree parsed ahead waits at full size, including all the lone whitespace texts that the stylesheet view drops. The run deletes those texts later, on its own thread. For DocBook this means the workers stall well before the end of the module list, and the run parses what is left itself. The memory freed by thinning also goes back to the run, not to the worker that will parse the next module.

The fix is to thin on the worker. A worker that loads a module whose tree can be thinned deletes the droppable whitespace texts there and then. Thinned trees cost about what the wrapped trees keep later, so the bound can rise to 64. That leaves room for all of DocBook's modules. Load gains a thin request and reports back whether it actually thinned the tree, and each Job records the result in a new thinned field.

The difficult part is who may take a thinned tree. The walk that wraps modules as stylesheets deletes those texts anyway, so for it a thinned tree is equivalent to a whole one. document(), by contrast, needs the whole tree. A take under document() must never return a thinned load; it loads the name itself instead. Take has no caller context, and adding a parameter to every path between GetDocument and Take would be intrusive. So I'll use a small RAII guard, ModuleWalk, over a thread-local flag. The destructor restores the previous value, so nested loads stay correct. In GetDocument the guard wraps only the LoadDocument call and passes stylesheetWalk. The processor relies on ForgetDocument so that document() loads afresh anyway, but the guard keeps the rule local to Take.

Thinning must stay conservative so that the stylesheet view stays identical. It applies only to a document that has no doctype, because defaults or entities could bring in xml:space, and whose element is xsl:stylesheet or xsl:transform. It applies nowhere under xml:space and never below an element named text in any namespace. A text is dropped only if it sits beside elements or leading attributes, has no text or CDATA neighbour, and consists only of space, tab and line feed. A carriage return keeps it. Anything the worker does not judge is left for the run to judge as it does now.

Because far more loads can now be held, the order in which they start matters more. I'll make the queue a deque so that AddLocked can put a job at the front or the back. AddModuleNamedBy can then probably put the modules named by a just-finished module ahead of older queued work, which keeps the loads close to the order in which the walk takes them. The deque also removes the need for queueHead_.

Tests should check several things. A thinned module's stylesheet view must equal the view of the whole module, whatever whitespace it contains. Modules with a doctype or with xml:space on the stylesheet element must stay whole. Takes outside a walk must never receive a thinned tree. Existing tests that take modules as the walk would must first open a ModuleWalk(true), and the test for the held bound still has to pass with the new ordering.